Several test files define file-local helpers under the same names: a domain identifier constant, a date constant, item and folder builders, and a polling "wait until true" helper. Each file compiles fine alone. When test sources are merged into one translation unit, as a unity or jumbo build probably does, these names collide and the test target no longer builds. Every test file should instead use helper names that cannot clash with another test file. The tests must keep their current behaviour and values, so that merged builds work without excluding any file.

Today this test file declares `kDomain` inside an anonymous namespace, set to the UUID "6f1c3a51-2a4b-4e0c-9c55-1b2f3c4d5e6f". It uses that constant everywhere a drive domain is needed. It passes it to `DriveDatabase::open`, `DriveDatabase::openFile` and `DriveDatabase::migrator`. It also splices it into the SQL that counts the matching row in `DomainData`. The skips test and the item-storage tree test declare the same name with the same value. The tree test also has its own `kDate`, `folderId` and `makeItem`. The listing presentation test has a `kDrive`, and the mount process test has an `eventually` helper.

An anonymous namespace only makes a name unique across translation units. When two of these .cpp files are concatenated into one unit, both `namespace {}` blocks merge into the same unnamed namespace. Two definitions of `kDomain` then become a redefinition error. The generic helpers `makeItem`, `folderId` and `eventually` may also fail to compile or may resolve to the wrong overload. That is probably what breaks a combined build of the tests.

I could wrap each file's helpers in a uniquely named namespace, or mark the affected sources to be skipped by the merged build. Skipping them gives up the build-time benefit and leaves the trap for the next test someone writes. A named namespace means touching `using` declarations and qualifying calls inside test bodies, which is more churn than the problem needs. Renaming each local with a prefix tied to its file is the smallest change, and it makes clashes obvious at review time. In this file I rename `kDomain` to `kDatabaseDomain`. The other files get prefixes in the same spirit: Skips, Tree and Presented. `eventually` gets a name less likely to shadow a shared testing helper.

The value of the constant must not change. The first test checks that exactly one `DomainData` row matches the domain. `databaseAt` and the rank-repair test run the migrator with the same domain that `openFile` later uses. If I renamed one use and missed another, or changed the UUID, those checks could quietly diverge. So I rename every use in the file consistently: the `databaseAt` helper, the migration-order test, the rebuild test, the rank-repair test and the refusal test. In the string-concatenation case, the `std::string(...)` wrapper stays as it is. The `scalar` and `exec` helpers in this file have generic names too, so I need to check whether another test file defines the same signatures. For now I leave them alone unless the merged build reports them.

The other test files need the same treatment. In the skips test, the constant also feeds `SkipsService` and the expected `posted_` vector, so every one of those uses must follow the rename. In the tree test, `makeItem` is called from the `Tree` fixture and from `moved`, and `folderId` from `makeItem` and `moved`, and all of those calls have to match. In the mount test, `eventually` has several callers, only one of which passes its own limit while the rest use the default, and they must keep those limits.

No test assertion changes, so no new test is needed. What has to hold is that each of these files still builds on its own, and that they also build when merged into one unit. Every existing expectation must still pass unchanged: the ordered migration list, the column count of `Items`, the rank numbers after "v6.11", and the migration and corrupt error kinds with the file path in the description.